Messages now carry file names and the system's reason for a failure, and counted messages choose singular or plural forms. To fill those in, the message code needs a translated line in the console's character set as text. Today the only option is writing it straight to a stream.

Right now writeConsoleText picks the console charset and converts the UTF-8 text to Shift_JIS or EUC-JP into a local string. In the UTF-8 case it writes the original bytes straight to the stream and returns early. The conversion is locked inside the write. A caller that needs to convert first and then run printf-style formatting can't get the converted text back. I'll split the conversion out into consoleText, which returns a std::string. For UTF-8 it returns a copy of the input. writeConsoleText then becomes a thin wrapper that converts and fwrites.

I'm keeping writeConsoleText instead of changing its callers, so existing output stays the same. The header needs a declaration for consoleText. Formatting after conversion relies on ASCII '%' conversions passing through Shift_JIS and EUC-JP unchanged. A test should check that consoleText matches utf8ToShiftJis and utf8ToEucJp for those charsets and gives the input back unchanged for UTF-8. It should also check that writeConsoleText's bytes stay the same.